The summary and the tracker do not read a run's match result file the same way. The summary gets the file as split lines, not as its bytes. It also decides for itself, by reading the file a second time, whether the "nd" rows must be placed in vertex order when the raw entity list of graph 1 cannot be trusted. The two programs can then count different rows, place deletions differently and name different faults for the same file. I want the summary to hand the shared reading the file exactly as the tracker does, and to let that reading decide where "nd" rows go.

Today `readRunFiles` fills `run.result` from `readLines(files.result).text`. That is text rebuilt from lines, not the bytes of the file. The shared reading is meant to tell whole files, cut files and files of other content apart from the bytes alone: carriage returns, zero bytes and a missing final line feed all matter there. So the summary can reach a different verdict than the tracker on the same file. I will read the file with `readInput(files.result, true)` and copy its bytes into `run.result` only when it opened. An unopened file leaves the text empty, as the line reading probably did. The meaning of the `true` argument still needs a look, to confirm it gives the raw bytes the tracker uses.

The second divergence is in `holdListsToResult`. It reads once with the list names. It then calls `compareNames`, and if graph 1 named anything and the list is apart (changed rows, or `formless` rows) or vertices are left unaccounted, it reads again with `deletionsByOrder` forced true. It keeps that second reading unless the list agreed and the by-order reading left vertices unaccounted too. That rule lives only in the summary, so the tracker never applies it. It also costs an extra parse of the file.

I will not keep this outside retry. The reader should decide while it reads. `entityLabels` drops its `deletionsByOrder` parameter, and the flag then comes only from a list that does not stand for its graph. The labels gain a `complete` mark, true only when `list.formless == 0`. A row without its last field gives no label, so the names cannot say which vertex an "nd" row deletes. The reading reports in `reading.deletionsByOrder` whether it fell back to placing each "nd" row at the next vertex without a row, as graphmat writes them. `compareNames` is called once, with that flag.

The readings before the names are compared stay as they are: one with both lists, and a second only when `entityListDisagrees` sets `apart` on either list. The lambda just loses its argument. One behaviour does move. The old code skipped the by-order retry when graph 1 named nothing (`held.named1 == 0`). Now the reader applies its own rule whatever the naming count, so I need to be sure that case still comes out sensibly. The rule "only switch if by-order accounts for what the names leave" must be moved whole into the reading. It must not be lost: a list that agrees and gives a clean reading must keep its name-based placement.

Elsewhere, the reading has to take in raw bytes and give back `deletionsByOrder`, and `KnownLabels` needs `complete`. The tracker's `KnownLabels` must set `complete` sensibly. It probably knows all of its labels, so it should stay true there. Anything that still calls `checkMatchFile` separately should probably move to what the reading reports.

Tests should pin several things. The summary and a direct `readMatchResult` on the same bytes must agree, for files with CRLF line ends, zero bytes or a cut-short end. A list with a formless row must lead to by-order placement, with the list held to those rows. A list changed in place must be named with the disagreeing line of the match result file. A clean list with fully accounted vertices must keep name placement. A list whose names leave vertices that by-order rows account for must switch, and one where by-order reading is no better must not.